Pointer moves in the headless window can be merged wrongly. While the program has not yet taken them, moves that sit next to each other in the queue, with the same buttons held, should become one move to the latest point. A move posted after the program has already taken the previous one must not be folded into it, or it is lost. A move must also not be merged past a button, key or other message. Otherwise input reaches the program late, out of order or not at all, and replayed sessions drift.

The headless host turns StylusDown, StylusMove and StylusUp into queued messages, and the program reads them with GetMessage. Moves are meant to be merged so a fast pointer does not flood the queue. What I need to confirm is the rule that decides whether a new move joins an earlier one. I suspect it remembers the last move posted, not the last move still waiting. If so, once GetMessage has removed that move, the next StylusMove updates something the program will never see again, and GetMessage then finds nothing. That is the "lost" case. The merge must also be limited to the tail of the queue, so a move never jumps over a button-up or key message that came after the earlier move.

The rule I want is narrow. A new move may replace the waiting move only when that move is the last thing in the queue, has not been taken, and has the same buttons. In every other case it becomes a new message. Checking the queue's actual last entry is better than tracking a separate "last move" marker, because a marker is exactly what goes stale when a message is taken. The lParam should carry the newer point, so the merged message reports where the pointer is now. Whatever the queue code does today needs a look against this rule, including how it records the button state used for the comparison.

The test should interleave posting and taking, the way a window's input arrives between the program's turns, and check each taken message's type and packed point. The cases are:
- two waiting moves come out as one at the second point;
- a move after a take gets its own message;
- a queue taken part way lets the remaining move still merge with the next one;
- moves separated by an up or a key stay separate and keep their order;
- a lone move taken, then another, produces two messages.

At the end the queue must be empty, which catches stray leftovers. SetUprightRotation(0) keeps stylus points equal to picture points, so PackPoint of the posted coordinates is what the program should read. Key messages have their point left unchecked.

A table of steps with a SCOPED_TRACE per step keeps failures easy to locate. ASSERT on GetMessage returning a message turns a lost move into a clear failure instead of a read of garbage. The separate timer tests around it should be unaffected, but I will run them too, since the queue is shared.